Replace All in the decision tree changes every matching control and cell, but undoing it takes many Undo steps, and it can overflow the undo history. One Replace All should be undone by a single Undo, which restores everything it changed.

Today FindReplace::ReplaceAll walks every match and hands each replacement to the tree. Each edit probably reaches the recorder separately and becomes its own undo step. With 25 controls holding "Yes", that makes 25 steps, and a bounded history could lose the state from before the replace. I want one step that covers the whole operation. The natural tool is an EditStep scoped over the body of ReplaceAll. It is opened after the empty-text early return, so a no-op search records nothing. It takes m_tree->View().recorder() when a tree is set and nullptr otherwise, which I expect EditStep tolerates. Nested edits then fold into it.

PasteEntity in CcDecisionTree has the same problem: it copies an item and may rename it while checking Exists. It gets the same EditStep treatment. The test adds 25 controls, runs ReplaceAll "Yes"→"Oui" over the DecisionTree area, and checks that replaced is 25 and UndoCount is 1. It then checks that one UndoCommand restores the earlier snapshot.